When "bind_ifaddress" is set, the tunnel checks the address once, at start, and then binds every outbound TCP and UDP socket to it. If the interface's address later changes or goes away (DHCP renewal, a network switch), each new TCP connection fails its bind and gives up on that endpoint. UDP ignores the bind error and sends anyway. The tunnel should instead follow the interface's current address, or send without binding when the interface has none. A bind failure should be handled the same way for TCP and UDP.

Today `connectTo` and `openOutbound` both read a fixed `bindAddress()` captured when `Tunnel::start` validated "bind_ifaddress". TCP binds only when the families agree, and on any bind error it `continue`s to the next endpoint. UDP binds but discards `ec` and returns true, so a failed bind still yields a usable socket, unbound or not. Neither path can recover once the address is no longer assigned. The stored address is simply stale.

I'll move the decision into a `BindPolicy` owned by the tunnel. It is created from `bind_` in `start` and started there, and `start` can fail with an error message. A shared `bindOutbound` helper asks the policy for an address for the target's family. If the policy has nothing, the socket stays unbound and the helper succeeds. When the bind fails with EADDRNOTAVAIL, the helper calls `failed()` so the policy looks again: it may return the interface's current address, or nothing. Then the helper retries once. It makes at most two attempts. Any other error fails at once. Only `EADDRNOTAVAIL` triggers the retry, because it is the one error that says the address is gone. Anything else is a real fault and should not be masked. UDP now reports a failed bind instead of ignoring it, which is a behaviour change worth noting. I need to include `<cerrno>`, and Tunnel.h swaps `bindAddress()` for `bindPolicy()`.

Tests need to change an interface's address while the tunnel runs. The test harness gains a `launcher` prefix so the tunnel can run inside a network namespace. Tests should pin down these cases. After the address changes, TCP connects and UDP sends through the new one. After the address is removed, traffic still flows unbound. A mismatched family never binds.